When the worker's log output splits a CR LF across two appends, with "\r" at the end of one message and "\n" at the start of the next, the run page shows an extra blank line. It should show one line break, and the saved log should still keep both bytes.

AppendLog inserts DisplayText(text) at the end of the box and then restores the user's selection. Each chunk is converted on its own. Judging by the expected output, DisplayText turns a lone CR into a line break as well as a CR LF. So when "Split\r" arrives, its trailing CR already shows as a break. When the next chunk "\n…" arrives, its leading LF shows as a second break. The stored log_text_ is right; only the view doubles the break.

The fix keeps the context in one place. If log_text_ ends with '\r' and the new text starts with '\n', I drop that first character before calling DisplayText. log_text_ still gets the full text. I need to check that log_text_ is appended after this test, so that it still holds the previous chunk. Empty text simply fails startsWith. The test should append "Split\r" and then "\nthen\rlone\r\n". It should check that the box ends in single breaks and that log_text() keeps "\r\n" and the lone "\r".